In the HTML report, text larger than the style block's biggest font size, such as a book's title at 220 %, currently gets a font-size id that has no style. The browser then falls back to plain italic `<em>` and the title looks wrong. Such oversized text should be shown at the largest size the style block defines.

When a cell's font size changes, THtmlFile::AddCell writes an `<em id=fN>` opening with the current FontSizeId as it is. The style block only knows f3 to f14. A FontSizeId of 22 therefore produces `id=f22`. No rule matches that id, so the browser renders an unstyled italic `<em>` instead of large text. The simple fix is to clamp the id to the range 3..14 when writing the tag. I keep storing the real FontSizeId in cell.fontSizeId, so the change check still compares against the true value. Extending the style block up to 22 or further is the other option, but clamping also covers any larger size at no cost. The lower bound comes along for free.

The test belongs in the existing StylesAndFontSizeMarkers test. It sets FontSizeId to 22, adds "Title" to the first cell, then restores 10 and flushes. The cell row must read `<em id=f14>Title` next to an empty second cell. Because the flush ends with closing lines, I index the row from the end of the output.